The preferences dialog offers no way to change the program's own caps on a source image: the largest width and height in pixels, the largest area in megapixels, and the disk allowed for pixel caches. Users who handle very large images, or who want tighter bounds, have no control over these. I want them editable in the dialog. A change should reach the image library at once, and a stored value out of range should come back clamped.

Today the dialog has two tabs, Limits and Search. SyncFromLimits carries MemoryLimit and MapLimit into the track bars and the library, and clamps FilesAtOnce to 1–16. The WidthLimit, HeightLimit, AreaLimit and CacheDiskLimit settings have no control at all. I'll add a third tab, "Image size", holding four spin boxes in a form layout, with a label as buddy for each. Each box writes its setting and calls ApplyResourceLimits when its value changes, so the library follows without waiting for Close. Width and height range from 1 to a million, area from 1 to 100000, and disk from 0 to 1<<24 Mb. Zero disk stays a valid choice.

For restore, a new private syncCaps, called from SyncFromLimits, sets each box with its signals blocked. It reads the clamped value back into the setting and then applies the library limits once. The header gains the four members and accessors for tests, and the comment on SyncFromLimits gets updated. Tests should check that there are three tabs, that WidthLimit 0 and CacheDiskLimit −5 restore as 1 and 0 both in the settings and in CurrentLibraryLimits, and that editing the boxes changes the library's width, height and disk right away.